When a Shadow Opponent can't be created or played at setup, the refusal message only says that "his password or computer name, or this computer's number" is not one another computer would take. The player gets no hint which of these is at fault. For play, the check also covers other roster fields such as start date, skill and experience, and the message never mentions them. The refusal should name the one field that is actually wrong, so the player can fix it instead of guessing.

Today RefusedShadowPlayer makes one yes/no judgement. When creating, it fills a ShadowRecord with SetShadowCreator and asks IsSoundCreator. When playing, it asks IsSoundResultPlayer with the player's TravellingRoster. If the answer is no, it picks between two texts. An unreceivable name gets quotes and ReceivableNameRule. Anything else gets the catch-all sentence about password, computer name or this computer's number. The predicates only return a bool, so the reason is lost before the message is built.

I want the shadow checks to report the first field that fails, by name. Then IsSoundCreator and IsSoundResultPlayer can be built on the same routines, UnsoundCreatorField and UnsoundRosterField, and the two cannot drift apart. I could have copied each check into the setup code, but that would duplicate the rules the loader enforces.

In the setup code, the order of checks is fixed. First the name: keep the quoted form with ReceivableNameRule. Next, the host number is checked here with IsHostNumberText, since neither field routine covers it. Only after both pass does it ask for the creator field or the roster field. If nothing is named, no refusal is made. Otherwise the message reads "<name> cannot create/play a Shadow Opponent! His <field> is not one that another computer would take." A bad host number says "This computer's number is …".

Tests should pin down each branch. Cover the name, the host number, each creator field (computer name before password), each roster field in order, and the no-refusal case for both create and play.